Two test files each carry their own copy of the code that runs the built ampra binary from the command line, and the copies have drifted. One sets a fixture sysfs root and clears WAYLAND_DISPLAY as well as DISPLAY and QT_QPA_PLATFORM. The other sets no sysfs root and leaves WAYLAND_DISPLAY alone, so it can behave differently on a Wayland desktop. I want one shared way for tests to run ampra without a display, in a fixed language and against a chosen fixture machine, so every command-line test starts the binary the same way.

In this file an anonymous-namespace `ampra()` helper starts `AMPRA_BUILD_DIR "/src/app/ampra"` through QProcess. It points `AMPRA_SYSFS_ROOT` at `AMPRA_FIXTURES "/sysfs/" + machine`, with "desktop" as the default, sets `LANGUAGE=en`, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It waits up to 30 seconds. On a timeout or an abnormal exit it returns -1 with empty output, and otherwise an `Outcome` holding the exit code, stdout and stderr. The history-export test has its own `Outcome` and `exportHistory()`. That copy keeps stdout as a QByteArray, sets no sysfs root and leaves WAYLAND_DISPLAY set, so the two copies no longer match.

I'll move this into one support header that both tests include. I'm making it a class whose constructor runs the process and whose public members are `exitCode`, `output` and `errors`. That keeps every call site as a single declaration and leaves the existing assertions on those fields unchanged. The sysfs root becomes a full path passed by the caller, not a machine name. The history export can then omit it, while here I pass `AMPRA_FIXTURES "/sysfs/" + machine`, or "/sysfs/desktop" for the argument cases, which keeps the old default explicit. The history test splits `output` by byte and counts byte substrings, so `output` should probably stay raw bytes. Here I only concatenate it with `errors` and call `contains`, and I need to check that this still compiles and compares as text with whatever types the shared class uses.

The removal list has to be the union of the two copies, including WAYLAND_DISPLAY. Otherwise the history export would quietly find a display when run from a Wayland session. The timeout and the -1 result on failure should stay as they are, so a hung or crashed binary still fails the exit-code expectations and does not block the run.

Nothing about what the tests check should change. PrintsEachMachinesReading still expects 12 fixture machines, exit code 0 and the matching print-battery text for each. The display-less argument cases still expect their exit codes and messages, such as "cannot be combined". If the shared class is right, both files pass unchanged and the QProcess include that only the old helper used can go.